renumber can report a motor as changed when it was not, and it can leave the user guessing after the adapter drops out. Some adapters echo the change command back, and an echo that arrives garbled or cut short can decode to the target identifier. If the adapter is unplugged or reset mid-run, the output does not say whether the motor kept its identifier or may already have the new one. Separately, a parent process's interval timer survives exec, and its SIGALRM can kill renumber before the change. Each of these outcomes should be reported truthfully.

Today judge_answer decodes the four answer bytes with idcmd_decode. It returns a mismatch when the decoded identifier differs from the target, or when a complete answer is rejected. Otherwise the outcome is changed or incomplete. The exchange now skips an exact copy of the request, but an echo that arrives damaged or short is still judged as an answer. Our own command carries the target, so the decoder can read it back. A short echo would then come out as incomplete with the target's identifier, and a complete one that decodes cleanly as changed. I want any answer whose first byte is SHORT_COMMAND_HEADER, the byte the command begins with, to count as a mismatch. This fits next to the existing guard against stray bytes that decode to identifier 0. I still need to confirm that no real motor answer can start with that byte.

For hang-ups, change_motor_id prints only what each phase reports on standard output, so a hang-up looks like any other bad or missing answer. I don't want to touch report_verdict or those messages. Instead I check serial_hung_up right after the input discard, keep the result, and check it again after the exchange. After the exchange, if the status is not STATUS_OK and the port hung up either before or after, I write one message to standard error. If the port was gone before the command, the motor kept its identifier. Otherwise the command went out, and the motor may already hold the target. In that case the message tells the user to run renumber with the target as both identifiers, which answers only if the change took. If the status is OK, nothing extra is printed, because the change is done whatever the port did afterwards.

For the timer, the drain bound in the serial module used to run its own setitimer and SIGALRM handler. That now lives elsewhere, behind drain.h. An ITIMER_REAL armed by the parent still survives exec, and SIGALRM's default action ends the process before the change is made. The simplest fix is to stop the real timer in prepare_process, next to where SIGPIPE is ignored, which needs sys/time.h. Ignoring SIGALRM instead would probably interfere with the bound's own timer, which I'd rather not rely on. Stopping the inherited timer affects only the parent's leftover.

A few edge cases. A discard on a gone device is already left to the write to report, so the early hang-up check only decides which message to give, not whether to go on. If the port hangs up only after a bad answer, it is still possible the motor changed, so the "may already have taken" wording is the right one.

Tests should cover several things. judge_answer should return a mismatch for header-first bytes that decode to the target, both as a full frame and cut short. A real answer carrying the target should still be judged changed, and a short one incomplete. The two hang-up messages should be chosen by whether the command was sent. A run started with an interval timer already armed should still reach the exchange instead of dying on SIGALRM.